Import add-ons currently have everything they print collected in memory before anything is done with it. A run that prints without end, whether by mistake or through a loop, can take all the memory and bring the program down. Standard error and description runs are collected the same way. There is also a second problem: when a script ends by itself but leaves a background job running, that job keeps going with nobody to stop it and can outlive the program. Output should go where it belongs as it arrives. Runs should be held to a size limit, with a clear message when they are ended for going over it. Nothing an add-on started should survive its run.

Today runAddon waits in one of two ways. With a time limit it uses a blocking waitForFinished. Without one it uses waitOrCancel, an event loop with a progress window. Only after either wait does it read all of standard output into run.out and all of standard error for the trace. QProcess buffers whatever the child writes, so memory grows with the output and has no bound. The import path then writes that whole QByteArray to a temporary file. The description scan also reads everything at the end with readAllStandardOutput, even though only the first line matters. On the group side, endGroups only targets processes still running. A leader that exits normally leaves its group members alone, so a script's "(sleep 300 &)" carries on.

The fix for output is to hand each read somewhere as it comes. runAddon will take a QIODevice to write standard output into and a byte limit. A small pump reads what is available, adds it to run.outputBytes, and writes it to the device. It stops the run with TooMuchOutput when the total would go past the limit, or with OutputNotKept, recording the device's errorString, when a write comes up short. Standard error is capped: only its start, 64 KB, is kept for the log. A blocking waitForFinished would not work here, because only the event loop delivers readyRead signals one by one. So both the timed and untimed waits become a single event-loop wait. A single-shot QTimer covers the time limit, and the progress window is shown only for untimed runs. When no window exists I exclude user input events, so a timed run does not let the user act in the middle of it. After the loop I pump once more to collect what arrived last. When the pump has stopped the run, the cancelled and timeout failures must not overwrite its reason.

For the description scan, which runs many processes at once, each run keeps only kDescriptionKeep bytes of its output and counts the rest. Once the count passes kDescriptionReadLimit, the run is marked flooded and its group is ended. A flooded run still counts as described if the kept start holds a complete line, meaning a CR or LF appears in it. Otherwise the usual clean-exit test applies. describeAddon writes into a QBuffer under the same limit and parses only the kept start. The import side opens its temporary file before running and passes it in with addonOutputLimit(). The failure text for TooMuchOutput names the limit through sizeText.

For leftovers, each GroupProcess connects its own finished handler first in the constructor. That way the group is emptied before any other listener hears that the run ended. If the group is still alive, the handler calls endGroups on itself, then forgets group_. The number has to be forgotten because the system may later reuse it for an unrelated group. That creates two edge cases in endGroups. A leader ending during the grace period would clear its own group_, so the group numbers have to be copied into a list first. And endGroups may be re-entered from that finished handler, so an ending_ flag makes the handler return while an ending is already in progress. Targets now include a non-running leader whose group is still alive. KILL is sent only to groups still alive, and at the end group_ is cleared for leaders that are no longer running.

I chose a QIODevice over keeping a bounded buffer because imports can legitimately be large: 512 MB by default. A file on disk is the natural place for that much data.

Tests should check several things. Output reaches the device intact. A run that prints more than a lowered addonOutputLimit ends with TooMuchOutput and outputBytes within the limit. A failing device gives OutputNotKept. A description run that floods after a complete first line is still described. A script that backgrounds a sleep leaves no live group after it ends by itself. Standard error longer than the cap is kept only up to 64 KB.